Many test fixtures each make their own temporary folder under /tmp and clean it up by hand, and they do it differently. Some delete a fixed list of file names, some delete the top-level entries, and some remove the whole tree. When a test leaves a file behind that the cleanup doesn't expect, the folder stays in /tmp. We want every fixture to get its private folder, and have it reliably removed, in one shared way. Fixtures should then only say what they put in it.

In DemoTest, SetUp calls mkdtemp on "/tmp/orvcli-demo-test.XXXXXX" and keeps the result in stateDir. TearDown opens the folder with opendir, unlinks each entry that isn't "." or "..", and then calls rmdir. Any subfolder a test creates would make rmdir fail and leave the folder behind. The other fixtures repeat the same pattern with their own variations. The lock test unlinks six known names, and the fault matrix removes "state" and "state.lock". I'll use the shared tests/support/ScratchDir.h helper, which all of them now include. Each fixture then holds a ScratchDir member with its own prefix, so creation and removal follow the fixture's lifetime and no longer sit in SetUp and TearDown.

To keep the test bodies untouched, I'll keep the name stateDir as a const std::string reference to scratch.Path(). Helpers such as Environment and the stat-based existence check then still work as they are. That reference depends on member order: scratch has to be declared before stateDir, or the reference is bound before the folder exists. SetUp shrinks to ASSERT_FALSE(stateDir.empty()), so a failure to create the folder still stops the test early, as the old mkdtemp assertion did. With the hand-written cleanup gone, the includes for dirent.h, unistd.h and cstdlib are no longer needed, but sys/stat.h stays for stat. The existing tests here still exercise the fixture, and the helper itself probably deserves its own test that removal clears nested content.